Comparing and copying documents is slower than it needs to be. Deciding whether two values are equal has no cheap early answer, even when both are the same shared node or identical short scalars, and comparing two strings always ends up looking at their bytes. Deep-copying an object also re-does the ordered insertion work for keys that are already sorted and distinct. Dropping the last reference to a node still pays for an atomic decrement. I want these common paths faster, with equality, copy contents, member order and lifetime behaving exactly as they do now.

Right now a Value is 16 bytes: a tag in byte 0 and, for heap kinds, a node pointer at offset 8. Short strings sit in place, zero-padded. Nothing gives a comparison routine a quick "definitely equal" test. Clone rebuilds objects through Obj().Set(m.key, ...), which is presumably Object's checked insertion (LowerBound plus a duplicate check) run on members that are already in order. Arrays go through the public push_back. ReleaseHeap always does a fetch_sub with acq_rel ordering.

I want two cheap equality helpers on Value. SameBits compares the tags and then the payload. Null, false and true need the tag alone. The two inline kinds compare both 8-byte words, which works only because the padding is zeroed. Every other kind compares the word at offset 8, which for heap kinds is the node pointer. A true result means equal. A false result proves nothing, since two distinct nodes can hold equal values, and the comment has to say that. StrEqual is for two strings. Texts of up to kInlineMax bytes are always stored in place and longer ones never are, so equal strings have equal tags and a tag mismatch can return false at once. After that it compares in place for kStrInline, checks whether both share one node, and only then falls back to a size check and memcmp over TextView. I read raw words through a small memcpy helper, Word, so there are no aliasing or alignment problems. StrEqual asserts that both arguments are strings.

For Clone I make Value a friend of Array and Object, so it can push straight into items_ and members_. Object members are already sorted and unique, so copying them in order keeps the invariant without searching. Array gains little beyond skipping insertion checks. In ReleaseHeap I first load the count with acquire ordering. If it is 1, this holder is the only one and can free the node without the read-modify-write. Otherwise I fall through to the existing fetch_sub. I still need to look at whether anything else reads refs while a sole owner is tearing down.

Tests should pin down the following. SameBits is true for a value and its copy, and for equal short strings built separately. It is false for two separately built equal arrays. StrEqual handles short versus long, a shared node, distinct nodes with equal bytes, and equal-length strings that differ. A cloned object keeps its key order, lookups still work, and the copy is independent of the source. Releasing the sole holder frees the node, and releasing one of two holders does not.